Parsing a readout's lines into timestamped records currently happens inside the archive writer's worker thread, while the database is being merged. That parsing should happen on the caller's thread instead, so the single writer thread spends its time only on database work and callers do their own parsing.

Today ArchiveStore::InsertRecords takes the raw lines paired with readout ids plus the decimal separator. It calls ReadArchivedLine on each line, counts the lines without a time in withoutTime, and builds a private NewRecord holding the ArchivedLine by value. Because ArchiveWriter::TakeJobs calls store->Merge on its own thread, all of that parsing is serialized behind the writer. I want a helper beside ReadArchivedLine that takes the whole list and the separator and returns the parsed records together with the count of lines without a time. ArchiveWriter::Merge can call it on the calling thread and hand a pointer to the result in the Job. That is safe because Merge waits on the future before returning, so the result outlives the job. ArchiveStore then gets a Merge overload that accepts the lines already read.

InsertRecords shrinks to taking NewRecords that point at ArchivedLines. ChannelsInUse and InsertRows then work directly on ArchivedLine pointers. The readout-less Merge probably just reads the lines and calls the overload. Imported files still need a look, since their records carry a null readout id. A test should check that the helper keeps the records in input order, counts every unparsable line in withoutTime, and gives the same merge result through either Merge overload.